The learner test code has grown more scaffolding than it needs. This test file defines its own empty action subclass only to register actions. It also includes several headers directly that it probably already gets through the learner and value-function headers it uses. The same kind of clutter shows in neighbouring tests. I want the tests trimmed so they read plainly and exercise exactly the same behaviour, with the same table and tile-coding setups, action counts and checks. Leaner tests are easier to review and cheaper to keep in step with the library.

Today `makeValues` registers `ACTIONS` actions on both the `Probe<Table>` and the `Coding` paths by allocating `Move`. `Move` is an empty class that derives from `AbstractAction` and adds nothing. The value functions only need some `AbstractAction` pointer per index, so the subclass serves no purpose. Since `Move` has an empty body and was instantiable, `AbstractAction` itself must be concrete. I can therefore register `new AbstractAction()` directly and drop the class.

The explicit includes of "AbstractAction.h", "State.h" and "TD.h" look redundant. The file still uses `AbstractAction`, and probably `State` and `TD` as well, through the setups and learner types. These names very likely arrive through "LearnerAgent.h", "Sarsa.h", "Watkins.h" or the value-function headers that stay included. Removing them is only sound if that transitive path really exists, so I need to confirm it by building this translation unit rather than by assuming it. If a header turns out to be missing, I keep that include. I won't reshuffle others to make it work.

The neighbouring test files get the same treatment. The unused goal cutoff goes from the learner harness, so episodes end only after `maxSteps`. The signal helper is inlined at its single call site. The run-without-value-function cases shrink to one agent per message. The save-configuration test becomes a loop over word pairs. None of this should change what is asserted about table or tile-coding learning. The existing expectations on entries and values must still pass unchanged, and that is the whole check here. No new test is needed, because behaviour is meant to stay identical.